Today `--format` accepts yuy2, yv12 and i420. The plugin always refuses them, but only after the run has started, with "Korvel: RGB32, RGB24 formats only are accepted". The tool even checks yuy2 and 4:2:0 frame sizes for these formats, which is pointless since it can never use them. Offering formats that can never work is misleading. The command should accept only rgb24 and rgb32 for `--format`. Any other name should be a usage error that lists exactly those two, with status 2. The tests for these error cases need to match.

Right now `--format` takes any name that `PixelFormatNamed` knows. When the name is unknown, the usage error lists `PixelFormatNames()`, which includes yuy2, yv12 and i420. The error tests follow that behaviour. One test passes these YUV formats along with `-b nonsense` and expects the plugin's own RGB-only message. Another checks the odd-width and odd-height messages for yuy2 and i420. All of this is a promise the plugin never keeps.

The simplest honest fix is in option parsing. A format that is unknown or not RGB gets the same usage error: "unknown pixel format 'NAME': use rgb24 or rgb32". I would rather not strip the YUV entries from the pixel-format table itself, because other paths probably still need those layouts. Video is now blurred in its own format, plane by plane, and PNG and raw layouts may rely on them too. So I gate the check on `FrameLayout{...}.IsRgb()` at parse time, and the table stays as it is.

In the tests, the renamed case runs all three YUV names with no `-b` argument. It expects the new message with the name filled in and status 2, which proves the rejection is a usage error and never reaches the plugin. The message for nv12 changes to the shorter list. The frame-size checks for yuy2 and i420 can no longer be reached from the command line, so those expectations go. The "too large" size check stays. The help text also has to change so that it offers only rgb24 and rgb32.